Push notifications from the cloud currently reach the notifications manager as a raw cloud notification object. The manager's interface is moving to take a push's user info instead. The app's push delivery needs to hand pushes over in that form. That way the subscription that fired and the affected record still reach the handler.

Today, when remote notifications are wanted, setupRemoteNotifications starts push delivery. It passes each cloud::Notification straight to CloudNotificationsManager::shared()->handleRemoteNotification with an empty completion. The manager's header is changing. It drops the cloud::Notification overload and its default no-op body. In their place comes a pure virtual handleRemoteNotification that takes a UserInfo, which is nlohmann::json, plus userInfoForCloudKit, which reads that user info back as a string-keyed dictionary. Once that lands, this call no longer compiles. It would also lose the point of the push if I passed nothing useful.

So I build a JSON object from the notification's subscriptionID and recordID.recordName and pass it on. It has to be a JSON object, not some other shape, because the null manager's userInfoForCloudKit returns an empty map for anything that isn't an object. The completion stays empty, which the interface allows. The stop path is untouched. Subclasses must now override handleRemoteNotification themselves; the null manager already does. A test should confirm that a delivered push reaches the handler with both keys set.